The data heat map only says whether an interval holds any value at all, so a month with one reading looks the same as a full month. It also disagrees with the report's coverage table. Each cell should show the same coverage that table gives for that item and interval. Items with no known sampling step should still show data or no data, and the colour bar title should say so. Hovering over a cell should name the row and give its value. Separately, the value and strip graphs should label their years by the years their values were actually taken over.

Today `BuildHeatMap` calls `BuildAvailability` and reads each strip's `missing` flags back as 1.0 or 0.0. It then copies the strip names into the rows and `yLabels`. The map is therefore pure presence. The report's coverage table is built with `SummariseRow`, and it says how much of each interval is covered. A user comparing the two sees "full" in the map where the table says 10 %. Only the source of the numbers is wrong: the map renders fractions already.

I'll stop going through the availability strips and call `SummariseRow` per main item. I'll use the settings' grid and a copy of `s.statistics` with the statistic forced to `kCoverage` and `minCoverage` set to 0, so no interval is blanked for low coverage. Gap filling stays off. That makes the map and the table come from the same `IntervalSummary`, which is what I want. A separate coverage computation in the graph code would inevitably drift from the table. `SummariseRow` needs the pair side, and the report builder has a private `SideOf` doing exactly that. I'll make it a shared `PairSideOf` and have the report builder's two call sites use it, rather than copy it.

Edge cases come from the summary. When `row.step <= 0` no step is known, so coverage is meaningless. That row is marked presence-only and its cells are 1 if the interval's count is above zero, otherwise 0. The colour bar title then switches to one that explains the 1/0 rows. The same presence fallback applies to a single interval whose `coverage` is empty even on a row with a step. Otherwise the cell is coverage divided by 100. Because `BuildAvailability` no longer runs, I must set what it used to provide: the group, `yMin` and `yMax`. I'll push one group named after the other item, since other code probably reads `groups.front()` for a title. `yMin`/`yMax` become 0 to the row count. That dereferences `otherItem`, which I'm assuming is set whenever a graph is built; that needs a look.

For the hover readout I'll add a function taking a row and a time. It returns an empty string for a bad row, fewer than two `xEdges`, or a time outside the range from the first edge to the last. The last edge itself counts as outside. It finds the column with `upper_bound`, then formats "name" plus three spaces plus either "data" or "no data", or the coverage in percent via `FormatG`. A graph that isn't a heat map has no rows, so it yields an empty string.

The year labelling is a separate mismatch. The value and strip graphs take their values over calendar years, yet `BuildGraphDescription` labels and times them with `s.Grid()`, which starts years at the options' first month. I'll pick the grid once: `s.Grid()` for the heat map, `s.CalendarGrid()` otherwise. That one grid drives the interval count (replacing `s.IntervalCount()`), `IntervalLabels`, and `SetTimes`. The empty-grid and confirm checks then count the intervals actually drawn.

Tests should pin several things. Cells should equal coverage fractions for an item with a step, and `presenceOnly` should be true for items with one value or none. The title should change accordingly, and a known `expectedStep` should give pure coverage with the plain title. The readout strings should hold at a column's start, just before the next edge, at the end edge, and for an out-of-range row and a non-heat-map graph. Finally, labels should follow calendar years for value plots but the year start for the heat map.